Today, when a machine hosting several sessions answers a discovery search, it sends one reply per session. A searcher can lose some of those replies, or get more traffic than it expects. Each machine should answer once with a list of its sessions sized to what the requester can take. Searchers should then ask for any sessions that did not fit, so every hosted session is still found.

At present the DiscoveryResponder that owns the discovery port on a machine answers each request once, but that answer is one reply per session the machine serves. RunSearch collects replies that echo one of its tokens and ends an addressed search once every session at the address has answered. With many sessions this is a burst of separate datagrams, and the searcher has no say in how large they are. I want one reply per request, holding as many sessions as fit in the size the request states. When a reply has no room for them all, the searcher asks the machine again for the remaining sessions.

This changes the completion rule: an addressed search ends once every session has been listed, not answered. The broadcast case still ends with its window. Replies for the same instance are still merged. The wire format probably needs a size field in requests and some way to ask for the sessions that did not fit, and both sides have to agree on it. Tests should cover a machine with more sessions than one reply can hold. They should check that every session is still found, that an addressed search stops once everything is listed, and that no reply exceeds the requested size.